Two things bother users of the calculator. The program has no icon of its own, so its windows and taskbar entries show a generic one. Also, the main window comes back in the same place and size after a restart, but the split between the editor area and the lower pane is reset every time. The icon should appear on every window, and the split should be remembered along with the window's place.

In main, the QApplication is created and given a name, but no window icon, so every top-level form falls back to the platform default. Setting the icon once on the application makes all windows inherit it, so the individual forms need no change. The icon itself comes from a helper in the program_icon header, which has to exist. For placement, main creates a TWindowPlacement for each form, and that class saves and restores geometry and the maximized state only. The main form's splitter is not tracked, so its sizes are lost. I'm giving TWindowPlacement a Keep method that stores the splitter state under the window's key plus the splitter's object name. Keep restores the state right away, and Save writes it back. This keeps all placement data in one class instead of making the main form manage its own settings.

Edge cases follow from that design. The splitter needs a stable object name, and I should check that the main form sets one. Keep skips restoring when nothing is saved. The splitters are held as QPointer, so a destroyed splitter is skipped on save. I also wire up the tool windows before placement is created. A test should set a non-default split, close the window, rebuild it, and check that the sizes match.